The fuzz corpus includes SoundFont seed files, but no test checks that the preset-subsetting code accepts them. If a seed goes stale or the subsetter regresses, nothing catches it. We want a corpus check that each SoundFont seed subsets successfully, as the MIDI seeds already do.

The corpus test file already walks the MIDI seed directory and requires every file to pass both CheckMidiFile and MidiSong::Parse. The SoundFont seeds have no matching check, so the fuzzer could be starting from inputs the subsetter rejects outright. I'll add a sibling test that iterates Corpus("sf2") and calls SubsetPresetData on each file's bytes. It needs the platform/sf2_subset.h include. Each failure should report the file path, like the MIDI test does.

SubsetPresetData needs a program selection. I'll build a SoundFontPrograms and set melodic program 0 only. That is probably the one preset any reasonable seed defines, and asking for just that one keeps the test from depending on what else each seed contains. The test fixes one behaviour: every seed gives a truthy result for that request. I still need to check that the sf2 corpus directory exists and holds at least one file. An empty directory would make the loop pass without testing anything.